The canvas fidelity test's helper that lists the editor rectangles hidden by floating widgets (hint bar, status pill, array dialog) gives wrong or extra rectangles. The widgets that float over the editor are its siblings, not its children. The test should find exactly those overlays and place them correctly in the editor's coordinates.

Right now `coveredAreas()` walks every descendant of `editorArea()`, skips only `editor()` itself, and maps each visible one with `mapTo(editor(), ...)`. `QWidget::mapTo` expects the target to be an ancestor of the widget being mapped. The hint bar, status pill and array dialog sit beside the editor under the editor area, not inside it, so that call is wrong for exactly the widgets we care about. The walk also picks up the editor's own children, such as scroll bars and the viewport. Those are part of the editor, not something covering it.

My fix is to map through the common top-level instead. I take each widget's position via `mapTo(m_window, ...)` and subtract the editor's own origin mapped the same way. That gives correct editor-relative rectangles no matter how the siblings are nested. I skip anything `editor()->isAncestorOf`. Whatever assertions use these rectangles should then exclude only the real overlays.